Reading server answers in the pipeline code currently goes through a special bounded wait for the first result of each statement, COPY start and pipeline end. The program's entry point installs a matching answer-wait notice for it, and the test proxy has a mode that holds answers back to exercise it. This feature is to be dropped. Every answer should be read the plain way libpq delivers it, with no wait notice installed. The test proxy should keep only its cut-answer behaviour. The aim is less machinery around every round trip.

Today each loop that drains results starts with `nextAnswer(conn)` from `db/bounded_answers.h`, then continues with `PQgetResult`. That happens in `readCopyAnswers`, in the COPY start inside `sendCopyRows`, in the per-statement loop of `ServerPipeline::runPipelined`, and in the loop that waits for `PGRES_PIPELINE_SYNC`. The special call probably bounds the wait for the first answer and drives the UI notice that `ui::installAnswerWaitNotice` registers. Going back to plain `PQgetResult` in all four places removes that path entirely. I prefer that to keeping a thin wrapper, because a wrapper would still invite the notice hook back.

The loop shape changes from a for over `nextAnswer`/`PQgetResult` to `while (PGresult *raw = PQgetResult(conn))`. The bodies stay the same, so the handling of COMMAND_OK and errors, the single-row case and the break on PIPELINE_SYNC does not move. One consequence is that a connection whose server has gone silent now waits inside libpq for as long as libpq waits. Nothing in this file reacts to that any more.

Beyond this file, the program entry point stops installing and uninstalling the answer-wait notice. `AnswerCutter` loses `holdAnswerTo`, `m_keepClient` and the keep-client branch in `run`, and the `hasCut` comment is narrowed to the armed cut. The bounded-answers and wait-notice sources, their build entries, and any tests that call `holdAnswerTo` still need a look and probably need removing. Tests should pin down that pipelined statements, COPY runs and the pipeline end still read every result. They should also pin down that the existing `cutAnswerTo` cases, with and without `holdServerSide`, behave as before.